The limited-run end-to-end tests for memory and disk exhaustion are skipped on the Windows build under wine. The disk-size limit should be checked on every build. The memory limit should be skipped only where it cannot take effect. Output from limited runs should compare cleanly despite Windows "\r\n" line ends.

Today LimitsApply returns false outside native non-sanitizer builds, and each create and extract test couples the address-space case with the file-size case. A build that cannot honour the memory limit therefore loses the disk check too. That coupling is wrong. Sanitizers reserve far more address space than they use, and wine probably serves the Windows build's allocations from address space reserved at its start, so only the address-space limit is out of reach. A file-size limit still applies. I rename the helper to MemoryLimitApplies, keep its preprocessor checks, and rewrite the comment to say which limit is affected and why. The combined tests also need splitting so only the memory halves skip.

Once the disk half runs on Windows, the captured standard output will end lines in "\r\n". The piped read in QevLimited returns raw text. Qev already folds with a private FoldWindowsLineEnds, but only when settings say windows. I make that folding public as FoldLineEnds, which checks the setting itself and returns other builds' text unchanged, and I call it on QevLimited's output. That way a bare "\n" on Windows still fails, naming standard output. The tests should pin down the exact expected transcripts, such as "small ...OK".